Loading a profile's identifier graph from a file known to be as it was written leaves its entries in the file, but every load first scans the whole file to find each entry's identifiers. For a large graph, a run that only looks up a few entries still pays for that full scan every time. I want a later load of the same, unchanged file to skip the scan and give exactly the same answers. Saving a new graph file should take on that cost, so the next load starts quickly. Stale or unfitting saved data must never be trusted.

Today `graphFrom` checks `isAsWritten` and the "bplist" prefix, then hands the shared file bytes to `HMIdentifierGraphArchive::graphLeftInFile` with only the root key. That reader scans every entry to find where its "hmUid" and "nativeId" sit, then leaves the entries in the file. The scan's result is thrown away, so each load repeats it even when the bytes have not changed. The archive side now accepts an `EntryPlaces` pointer. If the vector is filled, it takes those places in place of the scan, and it empties them if they do not fit. If the vector is empty, the scan fills it. That gives me what I need here: keep the places beside the graph file and feed them back in.

I put the decision in a local `graphLeftInFile` that takes the path and digest. It asks `HMIdentifierGraphPlaces::readMatching(path, digest)` for places recorded against these very bytes. Keying on the digest, which `identifierGraphForProfile` already has and the journal already relies on, is stricter than a file stamp. A rewritten file with an old timestamp can't slip through. There are three outcomes after the call. If places were kept but came back empty, they did not fit, so I discard the file beside the graph and the next load writes fresh ones. If none were kept and the scan filled some, I write them. If kept places were taken, I write nothing, so the places file is not touched again. A failed write only logs a warning via `DDLogWarn`, because losing the places just means the next load scans again. If the archive gives up (nullopt), I leave the places alone and `graphFrom` falls back to reading the file whole, as before.

Leaving the first scan to the first load would still make the first load after each save slow. So `saveIdentifier` should take the cost instead. It first discards the places beside the path, alongside the summary it already discards, so a crash mid-write can't leave old places next to new bytes. Once the journal is removed and the durable state carries the new digest, `keepPlacesOfWrittenFile` reads the file back with `platform::readOwnFileBytes` under `kMaxGraphFileBytes`. If the file starts with "bplist", it runs the same helper with the written digest. No places are kept in the store yet, so the helper scans and writes them.

I considered having the streaming writer record offsets as it goes. Reading the file back and running the reader's own scan is slower at save time, but the places are then exactly what the reader would find. That avoids tying the writer's layout to the reader's notion of a place. A save that produces no new content writes nothing but its dates, so this cost is paid only when the graph truly changes.

There are a few edge cases. A file that is not binary, such as older XML, never gets places: both paths check the prefix. Places whose digest does not match are simply not taken. Places that match the digest but not the file's structure are emptied by the archive, then discarded here. The read in `keepPlacesOfWrittenFile` can fail, in which case nothing is kept and the next load scans.

Tests should pin several things down. After a first load, a places file exists with at least one place per entry. A second load leaves its file stamp unchanged and answers the same as a whole read. Saving a changed graph writes a new places file, which a third load takes without rewriting, and the removed entry is gone. Places that do not stand for the current file are not taken.